Integer arithmetic and comparisons in scripts are slower than they need to be in hot loops. Every evaluation walks the small operand tree and works out at run time, again and again, whether each operand is a local, a global, a constant or an array item. That placement is known when the program is built. Loop tests and integer sums should reach their operands directly, and results must stay exactly the same.

Today `markIntTree` flags arithmetic nodes whose two kids are pure integer leaves, and `evalSmallInt` walks them with an inline `value` lambda that inspects each kid's op on every call. `evalBool` tests comparisons through `smallOperand` on both kids, which again branches per operand. Where the two operands live is fixed once resolution is done. I want to choose a specialised function pointer per node at build time and store on the `Ex` what it needs: the left slot in the existing `slot`, a new `slotB` for the right slot, and `imm` for a constant. The operand place can be Local, Global, Const or Other, where Other covers an item or a nested tree. A table of small kernels avoids any virtual dispatch. The kernel keeps the old contract: it returns false when a value or result is not a 32-bit integer, or when a divisor is not positive, and the caller falls back to the general path.

`slot` already means the Cast TypeKind. Reusing it is fine, because kernels only go on Add..Xor and Eq..Ge nodes. If both operands are constants, `imm` can hold only one, so the kernel table must map that case to something that reads the kid itself. `Interpreter` has to befriend the kernels. The card-game test gains a second deal so that a different path through the script gets checked against fixed scores.